The updater takes whatever bytes the server sends for a file and commits them, even when they do not match the size and checksum the comparison announced. A piece with wrong content, or an answer that says the file is finished too early, ends up in the client folder. This should not happen. Such a download must fail the run before anything is committed. The error must name the file and give the received and the announced size and checksum. No bad staged copy may be left behind, and the next honest run must bring the folder fully in line. A file with no announced checksum should be logged as taken but unchecked.

Today the end-to-end suite only covers honest downloads and names that point outside the folder. Nothing checks what happens when a get_file answer lies. The engine now receives the announced size as well as the CRC through `expected_size` and `DownloadFile(name, crc, size)`. The reference server gains the fault kinds `corrupt_piece`, which inverts the first byte of a piece and keeps its sizes right, and `early_finished`, which sets `finished="1"` while the file goes on. So the piece I need is a test that drives both through the whole run and pins down what the user and the folder see.

I'll write one test that loops over both faults. Each case creates three files: the file that will be falsified, an "other" file named `0_other_N.bpl` so it sorts first and is fetched first, and a `gone_N.dat` that the comparison should delete. The fault rule uses `skip:1, times:1`, so the first get_file, for the other file, arrives intact and the next one is falsified. This checks that a failure partway through leaves the earlier intact staging and the pending delete uncommitted. For the corrupt case a small `a.bpl` is enough. For the early end I use a 250000-byte pattern and expect to have received its first 100000 bytes. That probably matches the server's piece size, and I need to confirm it.

After the bad run the client snapshot must equal the one taken before, apart from the other file's `.~new`, which may stay for reuse. There must be no `.~new` for the falsified file, because keeping it would let a later run reuse bad bytes, and no `.~del` left. The log must contain the exact message with the file name, the received size and CRC, and the announced size and CRC. I compute the CRCs in the test with zlib's `crc32` and format them as eight upper-case hex digits, the same way `TUpdateEngine::CrcText` does. The test then needs zlib available, which still needs checking in its build.

The second half of each case reruns with the same server, which now tells the truth because the rule fires only once. That run must leave the right content in both files, delete `gone_N.dat`, and leave no staged files. One problem is that `runAutomaticUpdate` probably waits on the boot log and on the client's calls record. A second run in the same test would see the first run's entries and return too early. So I'll add `forgetEarlierRuns()`, which removes `QubBoot.log` under `XDG_DATA_HOME` and `Dravik.exe.calls.log` in the client folder, and call it before every run in the loop.

Running both cases in one test over the same folder means the names must differ per iteration. That is why `index` goes into both the other and the gone names. Otherwise the second case would find the first case's files already settled. `SCOPED_TRACE` with the fault name shows which case failed.

The same check also has a gap when the server announces no checksum. In the existing staged-copy test `KORVEL.DLL` comes without one. It should still be taken, but the log should say it was not checked because the server gave no checksum, and I'll add that expectation there. The long `expectLogInOrder` line in the outside-link test just gets rewrapped.